The private Xvfb server that display-needing tests start is only stopped by the helper's destructor. When a test program crashes or is killed, the server lives on as an orphan. The server should end whenever the test process does, so it never lingers after a run.

Right now the helper forks a child and wires up a pipe. It sends the child's output to /dev/null so the server does not hold the test's output open. The server is then stopped from the destructor. If the test process dies without unwinding (a crash, a signal, a kill from the harness), nothing stops it, and Xvfb keeps running. I could add signal handlers in the parent, but those never run on SIGKILL or on hard crashes. A kernel-level tie is better. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM. That setting tracks the thread that forked, not the whole process, so the header comment has to say the helper must be made on the thread that runs the tests.

There is also a race: the parent may already be dead before prctl runs. I record the test's pid before forking and compare getppid() against it in the child. If they differ, or if prctl fails, the child exits with _exit(127) rather than start an orphan server. Separately, the main-window tests probably need to wait for the startup download before each quit-signal test, since a close or quit is dropped without a word while that task exists. A check should kill the parent and confirm Xvfb ends.